Saving a training program checks the gym's workout quota by requiring that the counter and maximum on the gym's record are still exactly what the save read. When another coach saves in between, the save is refused and has to re-read and retry. For a save made while the coach is offline, this goes wrong. By the time it reaches the server the counter has usually moved, so the save is refused even though the gym is still below its maximum.

The save should be allowed whenever the counter is below the maximum at the moment the server applies it. When the maximum has been reached, the coach should get the usual "maximum reached" message with the gym's current maximum.

Today `saveProgram` reads the tenant document, refuses early if `usedWorkouts` is already at or above `maxWorkouts`, and then builds a batch. That batch verifies both fields against the exact values it read, kept in `QuotaRead::usedStored` and `maxStored`, with null standing for a missing field. It then writes the program and its days and increments the counter. If the commit fails with "aborted", the loop reads again and tries again, up to `kSaveAttempts` (8) attempts in all. This is optimistic concurrency on exact values, and it only works when the commit happens right after the read.

For a save queued offline, the precondition is checked when the batch finally reaches the server. Any save another coach made in the meantime changes `usedWorkouts`, so the exact-equality check fails even though there is still room under the maximum. The retry loop does not help here, because the read and the retry belong to the moment of saving, not the moment the write arrives. The condition I actually care about is relative: the counter must be below the maximum as the gym holds them at apply time. `cloud::FieldValue::belowField("maxWorkouts", 100)` expresses exactly that. So the verify becomes a single entry on `usedWorkouts`, and the stored copies in `QuotaRead` and the retry loop go away. The 100 fallback for a missing maximum matches the default `readQuota` already uses. I still need to confirm how a missing `usedWorkouts` is treated by the server-side check; it should count as 0, as the reader does.

I keep the up-front read and the `used >= max` check. It still gives the coach an immediate answer when the quota is plainly full, and it still catches a missing tenant with `err_tenant_data_missing`. It is now only advisory, though; the batch's precondition is what decides.

When the precondition fails, the error code to expect is "failed-precondition", not "aborted". Any other error is rethrown unchanged. On failed-precondition I want to re-read the tenant so the message carries the current maximum, which may have changed since the first read. C++ does not allow `co_await` inside a catch handler, so I set a `reached` flag there and do the read and the throw of `ProgramSaveError(maxText(...))` after the try block.

The same pattern applies to plan saves. `quotaBatch` in the plan-quota code no longer needs the tenant snapshot, and `commitPlanWithQuota` drops its own retry loop of 5 attempts in the same way. The shared_peer test helper that writes programs for other machines also needs the same verify. Without it, a peer's program would bypass the limit and the tests would not reflect how the program screen saves.

A test should run a coach through a relay that gets cut, against a real server, with a small maximum such as 3. A save made offline should count alongside another coach's online save once the connection comes back, instead of being refused. A save that would go past the maximum should reach the coach as the maximum-reached message. The test should also check the online case: two concurrent saves when one slot remains let exactly one through, and the other gets the message with the gym's maximum.